The serial port trace, whether enabled by the trace option or by the NKQ_TRACE environment variable, works only on POSIX. It calls open, write, close and localtime_r directly, so it stands in the way of a Windows build. It also treats the trace path as a native narrow string, so a name with non-ASCII characters may not be read as intended. The trace should behave the same on every platform: it appends to the same file run after run, keeps each line whole, and reports the first write failure at the end without breaking the exchange being traced.

Today PortTrace owns a raw descriptor. The constructor opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and throws FileCreateError with errno if that fails. WriteLine appends a newline and loops over ::write under the mutex, retries on EINTR, and records the first failure in write_error_. A zero-byte write is recorded as ENOSPC. Close closes the descriptor and keeps the first error. WallClockNow uses localtime_r. None of this compiles on Windows, and the rest of the program is already moving to UTF-8 paths and a Windows console.

I could fill PortTrace with _WIN32 branches, but that mixes the threading and formatting logic with two file APIs. Instead I move the platform work into a small TraceFile class with per-platform sources. Its constructor opens for appending or throws. Append(text) writes the whole string and returns 0 or an error number. Close() returns an error number. PortTrace keeps the mutex, the time stamps, the line layout and the first-error rule. The local time conversion goes behind a LocalTime helper, so WallClockNow no longer cares about localtime_r versus localtime_s. The header now holds a std::unique_ptr<TraceFile> to a forward-declared class. The destructor therefore has to be defaulted in the source file, where TraceFile is complete. The explicit close in the destructor goes away, and TraceFile's own destructor takes over.

Some edge cases need care. The old WriteLine returned early once fd_ was negative, so writing after Close did nothing. The new WriteLine calls file_->Append without a check, so TraceFile must accept an Append after Close, do nothing and return 0. Otherwise a late Note from another thread would fail or record a bogus error. Close keeps a guard for a missing file_ and still reports only the first error, whether it came from a write or from closing. Append must keep the old looping semantics, including EINTR retries and a short write counted as out of space, so that one call means one whole line. The Windows side has to open in append mode too, so that successive runs follow each other in the file.

The paths also need attention. PortTraceFromEnvironment should build its path with PathFromUtf8 instead of passing the char pointer straight to the path constructor. In main, the trace option gets the same conversion, and the error text uses Utf8FromPath rather than path.string(). I expect TraceFile to throw FileCreateError like before, so the existing catch of Exception still prints a clean NKQ_TRACE message. That is worth confirming once TraceFile is written.

Tests should check these points. A second PortTrace on the same path appends after the first run's lines instead of truncating them. Every line ends in a newline and the first starts with the header comment. Close returns 0 on success and returns the first error after a failed write. Calls after Close are harmless. A UTF-8 trace path with non-ASCII characters creates the file under exactly that name.